When the search keeps a plane for a branch whose box is not cut into slabs, or whose best combinations already lie inside the slab, it still evaluates the best combinations and recomputes the plane and its best options from scratch. That plane should simply be the blend, with the best options the blend already found. Work for other slabs stays unchanged.

Today `slabbed` always evaluates `effectOfTheBest(0)`, even when the slab has infinite `from` and `to`, where `side` must come out 0. It then rebuilds `kept.values`, picks each segment's best by a strict `>` scan, and sums `kept.most`. With v equal to 0 this only reproduces the blend, after an extra `sumOverTheBest` pass. The rescan may also pick a different best on ties than the one `blendIn` chose, probably. I give `Slab` a `bounded()` test using `std::isfinite`, which needs `<cmath>`. I move the doubling and halving search into its own const member, `slabMultiplier`, which returns v and sets `at` when v is not 0. `slabbed` then copies `m_blend` and `m_blendBest` straight across whenever v is 0.

A slab with only one finite end still counts as bounded, so it still gets searched. When v is not 0, the rescan must behave as before. A test should check that an unbounded slab yields `kept` equal to the blend, with `kept.best` matching `m_blendBest` and `kept.at` equal to `blendAt`. It should also check that a bounded slab whose best lies outside it gives the same plane as before.